After the report is printed, the painter is always left in opaque background mode, whatever mode it was in before. Callers that pass in a transparent painter, or that draw more after printing, get the wrong background. Printing the report should leave the painter's background mode as it found it.

Right now CReportPrint::OnPrint switches the painter to Qt::TransparentMode at the start, draws the header, columns and the optional disclaimer, and then hard-codes Qt::OpaqueMode on the way out. That last call assumes the caller always starts in opaque mode. It is wrong whenever the incoming QPainter was already transparent, and anything drawn with that painter afterwards then paints text backgrounds it shouldn't. The fix is to read p.backgroundMode() before changing it and put that value back at the end.

I could wrap the body in p.save()/p.restore(). But that would also undo any pen, font or brush state that the helpers might deliberately leave set, which is a wider behaviour change than this bug needs, so I'm restoring just this one setting. I should check that OnPrint has no early returns between the set and the restore, since those would skip the restore. A test should print with the painter first in transparent mode and then in opaque mode, and check that each mode is unchanged afterwards.